Autotiled room interiors scatter the three detail variants at random, so the same detail tile often lands right next to or directly under an identical one. That looks like a visible repeating pattern. Interiors should stay mostly plain, with details scattered, but never with two identical details adjacent horizontally or vertically.

Today terrainTile returns the mask unchanged for anything but a full interior (mask 15). For an interior it hashes x and y together, takes the hash mod 8, and maps five of the eight values to plain 15 and three to tiles 20–22. Nothing relates a cell to its neighbours, so equal details can sit side by side. I want a pure per-position pick that I can also evaluate for the left and upper neighbour. A detail that equals either neighbour's raw pick falls back to plain. That keeps the result stateless and order-independent, which parseRoom relies on to reproduce the same tiles. I also move to a MurmurHash3 finaliser on packed coordinates and take the top three bits.

Suppressing repeats thins the details a little, so the existing test's lower bound per detail drops from 10 to 8. The test should scan the interior and check that no detail cell (tile 20 or above) equals its left or upper neighbour. It should still check that there are exactly four interior values and that plain dominates. Any rendering test that depends on specific interior tiles may need another look.